Building the list of entry numbers from an INI file opens it with a plain stream and reads line by line without limits. A huge file or a special file such as a named pipe can stall or bloat the lobby. That list should be built under the same bounds the INI reader already enforces.

Today EntryNumbersInFile opens NativePath(windowsPath) as an std::ifstream and loops on std::getline over the whole file. Nothing checks the file's kind or size. A FIFO blocks the reader until someone writes to it, and a very large file is read in full. The header comment says the INI reader is bounded. This function bypasses that bound, so the two can disagree about what is in the file. Rather than adding stat checks here, I want a shared ReadSmallFile helper in the profile files header. It returns the whole contents of a regular file of at most kMaxIniFileBytes, or nothing for a missing, unreadable, special or larger file.

With the text in memory, I split on '\n' myself. A final line without a newline still counts, and a trailing "\r" is probably removed by TrimIni, as it presumably was with getline. A missing file gives an empty set, as before. The fstream include goes away. Tests should check that the helper returns a file exactly at the bound, refuses one byte over, and refuses a missing path and a FIFO, the case that used to hang.